The element and action record writers are only reachable as methods on the maker object, and they write straight into an open frame file and print to stdout. Testing them means building a maker, making a temporary file, capturing stdout around every call and reading the file back. Process-wide settings also leak between tests. I want the element and action record stages callable on their own: given the XML element, somewhere to log and somewhere to hand each finished record, with no file, no stdout and no hidden global state. The bytes and log text they produce must stay the same.

Today the test helper `write_records` does a lot of setup. It makes a `testing::TempDir`, parses the XML and creates a `FrameFile`. It captures stdout once just to swallow the constructor chatter of `CZUVUzedu maker(0, 0)`, then captures stdout again around `parser_vxf_elements` or `parser_actions`. It closes the file and reads the bytes back from disk. Only after all that does it walk the records, reading each u32 size and unscrambling the span from `at + 4` to `at + size`. The file, the maker and the stdout capture are all incidental. What the test cares about is the sequence of record bytes, the returned count and the log text.

The root cause is that record writing is tied to the maker instance, to a concrete file sink and to stdout. The rest of the compiler is moving the same way: jobs, the server and `make_by_path` take their settings or limits explicitly and log through a passed-in log object. So I will make the element and action stages free functions. Each takes the XML element, a log and a sink callback that receives each record as a span of bytes. The element stage also takes a scale value, and the test passes a default one. I could have kept the methods and given `FrameFile` an in-memory mode. That would still tie the stages to the maker's state and to the file type, and it would not get rid of the stdout capture. A plain callback lets the file writer and the test share one contract.

In the test, the sink just appends each record to a byte vector, which joins them exactly as a file would. The existing size-prefixed unscrambling loop can then run unchanged. The log comes from a string-backed log's text instead of captured stdout. The actions helper can pass the stage function directly, since its signature already matches. The elements helper wraps its stage in a lambda to supply the scale. The count is still cast to `size_t`, so the stages' return type needs to stay integral.

On edge cases, an empty `<actions>` must still produce no records, a zero count and an empty log, and `NoActionsWritesNothing` keeps checking that. The loop guard `at + 4 <= bytes.size()` should leave an empty buffer alone. The other record tests should pass untouched if the emitted bytes match what the file used to receive. That is the real check that the sink sees each record exactly as the file did, including its size prefix.

The action table test (59 kinds, distinct type ids, the `find_action` lookups including "nosie") does not belong in a records-stage test. It depends on the action table header, which this file will no longer include. It probably should live with the action table's own tests, and I need to check whether such a place exists before I drop it here. The includes also move: the byte helpers come from the base directory, the log comes in, and the frame maker header goes. The maker itself still needs to call these stages with a sink that writes to its file. That caller, and any other users of the old methods, still need a look.